When I export a recording to EDF+ from its window, nothing confirms that the export worked. A failed export shows a message, but a successful one passes silently, so I cannot tell whether or where the file was written. Each time I export, the save dialog also starts in the recording's own folder, even when I just saved the previous export somewhere else. After a successful export I want a message that names the written file. For the rest of the run, the next export's dialog should open in the folder I last exported to.

Right now OnExport builds a wxFileDialog in the folder of m_path and suggests the recording's name with ".edf". If the user confirms, it calls ExportEdf. Only on failure does it show a message, built from text 10197, the path and the error. Success gives no feedback, and nothing keeps the chosen folder. Everything happens inside the event handler, so a test cannot drive the writing and the message without a modal file dialog getting in the way.

I'll split the work into two parts. ExportWithDialog picks the start folder and shows the dialog. ExportAndTell takes a path, writes the file, reports the result and returns whether it wrote. OnExport just calls ExportWithDialog. The remembered folder lives in a file-level wxString, g_exportDirectory. That keeps it per run and shared between recording windows, which fits "the last export of this run" better than a member on one frame. I won't persist it to settings, because nothing asks for that. I update it only after ExportEdf succeeds, so a failed write never moves the next dialog somewhere useless. When it is empty, the dialog falls back to the recording's folder as before. A static ExportDirectory accessor lets a test read the folder without exposing the global.

The success text needs a new UI text slot, 10296, filled with "The EDF+ file was written:" in the default texts. The header also needs the new declarations. A test should call ExportAndTell on a path in a fresh subfolder and answer the message through wxTEST_DIALOG. It should check the exact text (the label, a newline, then the path), the true return value, that the file exists, and that ExportDirectory now equals that subfolder.